On Windows, Win32Clock::stepBy ignores its `local` argument and always sets the time through SetSystemTime. A step asked for against local time should set the clock through the system's local-time path, with the same exact-millisecond behaviour. The header comment should also say which call serves which case.

Right now stepBy drops the `local` parameter. It rounds the step to 100 ns ticks from fileTimeNow(). With precise reads it waits under a millisecond for the instant where the new time is a whole millisecond. It then converts the nearest millisecond to a SYSTEMTIME and calls SetSystemTime. That moves UTC and local time together, but a caller asking for a local step never goes through SetLocalTime. I keep the wait in UTC ticks. Local and UTC differ by whole minutes, so the millisecond alignment holds for both. After rounding, when `local` is set, I convert the UTC FILETIME with FileTimeToLocalFileTime, return failure through setResult(FALSE) if that fails, and then call SetLocalTime.

Doing the whole wait in local ticks instead would mean a second clock read path for no gain. The header comment has to name SetLocalTime. A test should check that a local step and a UTC step of the same size land on the same instant, that the result is still a whole millisecond, and that a failed conversion is reported as failure.